When the permission checker refuses a command, the router throws away the checker's own message and answers with a generic refusal text, so callers cannot see why a call was denied. Callers should get the checker's message. Unused public entry points across these modules should also go.

Right now `Router::route` asks `check_` for a refusal, but when one comes back it replies with `refused_text(call.command)` and drops the string it was given. If no checker is set, the refusal already is `refused_text`, so passing `*refusal` on (moved) covers both cases. The fetch exemption stays as it is. I am folding the `fetch` local into the condition, with a comment saying why retrieval of parked replies is never refused. The test checker should return a message that depends on the command, and the test should check that this exact text is what the reply fails with.

I am also trimming API that nothing needs. `has_plugin` is used only by a test that checks a handler can reach the plugin store without deadlocking. `register_plugin("fs", ...)` returning false takes the same lock and exercises the same thing. `parse_u32` and `z85_encode` come out of the header. I still need to check whether the implementation uses them internally; if it does, they become file-local. The path-taking `unique_file_name` overload goes, and so does `HandleTable::add(int fd)`. Any callers of those two must open the folder themselves or pass `page()` explicitly. The `add` comment gets merged so it lists both EMFILE and ECANCELED.